A binding socket of this library keeps a TCP connection open for a long time when the peer never finishes its ZMTP handshake. That covers a peer that connects and sends nothing, one that sends a few greeting bytes, and one that sends a full greeting and then stops. Only libzmq's default handshake limit of 30 s ever ends such a connection, so stalled or hostile clients can hold a server's resources for that long. Such connections should be dropped within a few seconds, and the hostile-peer tests should prove it for each kind of stall.

Other work sets per-socket liveness options when a socket is created, through set_liveness_options, which runs after harden_socket and before bind or connect. The public comment on set_heartbeat_ms promises that binding sockets of every transport drop a connection that has not finished its handshake within 5 s. The hostile-peer suite already throws garbage and half handshakes at a library_server and checks that nothing reaches the application. What it does not check is that the server actually lets go of those connections. That is the part I want to pin down here.

The test opens three stream_peer connections to a fresh server on a free TCP port. The first sends nothing, the second sends the first 10 bytes of a real greeting, and the third sends the full 64-byte greeting taken from zmtp3_request_handshake. Each one then has to see its connection closed. I add dropped_within on stream_peer for this. It polls the descriptor until a deadline, reads and throws away whatever the server sends, such as its own greeting, and counts recv returning zero or an error as the server hanging up. If the poll times out, or the deadline passes, it returns false. Draining the data matters: treating the first readable event as a close would pass on the server's greeting alone. The change also needs <poll.h>.

The limit I am checking is 5 s, but I give each peer 20 s. That leaves room on a loaded machine and still stays clearly below libzmq's 30 s default, so the test would fail if the option were never applied. The peers are checked one after another. Since they all start their clocks at about the same time, later peers should be closed already when their turn comes, and the whole test stays near 5 s when things work. I confirm the server is healthy before opening the peers, so a startup failure shows up as a clear assertion and not as a timeout.